When I type a bare host into the address field, the browser puts https in front of it. If that host only serves plain http, the load fails with an error page, or it hangs because the server never answers the TLS greeting. Such an address should quietly load over http instead, with no error page and no history entry for the failed https try. This must never happen for an address typed with its own scheme.

Two related faults should also be fixed. After Stop, the address field should show the page actually on show, not the address that never loaded. The page menu's Back and Forward should skip error pages the same way the toolbar buttons do.

Today `loadURL` takes only a string and hands it straight to the engine. `PageController::loadTyped` gets that string from `normalizedURLFromInput`. So by the time the view loads, nothing remembers whether the https came from the user or from the address rules. A failed connect or handshake on a guessed https ends in the usual error page, and a plain http server that reads the TLS greeting as the start of a request may just wait, leaving the tab loading for good. The first step is for the input side to report where the scheme came from. `typedAddressFromInput` and `SchemeOrigin` cover that. The header then needs a small `HttpFallback` enum and `httpFallbackFor` to turn that origin into a per-load permission.

I give `loadURL` a second parameter, defaulting to `HttpFallback::No`. Every other caller (links, reloads, history, session restore) then keeps today's behaviour untouched, and only the typed path opts in. I considered remembering the guess on the page controller and retrying from there. The view is the place that sees the load events and owns the error-page machinery, though. It also has to avoid writing an error page or a history item for the https try, so the state lives in the view.

That state is three members. `httpFallback_` holds the http address to try and is empty once the attempt has connected or another load began. `httpsAttemptTimer_` ends an attempt that gets no answer in time. `ownLoads_` counts our own loads. `fallBackToHttp` must wait until the engine has ended the failing load before starting the http one. During that wait the user may type something else, so the deferred load compares the counter and gives way if it is stale. `dropHttpFallback` clears the address and removes the timer. It has to run in every place where the fallback stops applying: at the start of any own load, on stop, on a redirect (the server answered), on commit, and in the destructor, so a timer never fires into a dead view. `onHttpsAttemptTimeout` is static because it is a GLib source callback.

`stopLoading` in the controller currently calls `showAddress`, which probably reads the engine's current address. That address moves to a new load as soon as it starts and does not always move back when the load is stopped. I add `shownURL`, which reads the current back-forward item, or the ended address after the web process is gone. That is what a reload would load again, and the field should show it after Stop.

The context menu's stock Back and Forward go through the engine's list and land on our marked error pages. I replace those entries with our own actions that call `goBack` and `goForward`. `replaceMenuStep` drops the entry entirely when there is nothing to step to. A `MenuStep` carries a weak lifetime token so a menu outliving the view does nothing. The loop's position bookkeeping has to account for entries that are removed rather than replaced. That needs the `WebKitContextMenuItem` forward declaration.

Tests should cover the following:
- a guessed https against an http-only host ends on the http page with one history entry;
- a typed `https://` address shows the error page and never tries http;
- a search address is never downgraded;
- a redirect or commit cancels the fallback;
- Stop during the attempt, or a new load during the deferred step, prevents the http load;
- after Stop the field shows `shownURL`;
- menu Back skips error pages and is absent when `canGoBack` is false.